The opening comment of the online lyrics cache's header has a line that runs past the width the rest of the paragraph keeps. The trailing comments on the Entry members also sit at uneven spacing. Tidy both so the header reads evenly and matches the project's formatting, with no change to what the code does.

The file comment describes the cache: what it keeps, the MostBytes limit, how a damaged file is treated and when the file is written. One line, the one ending "At most MostBytes of", overruns the wrap width that the other lines follow. In the private Entry struct, the comments after lyrics and offered use four spaces before the slashes, while the one after bytes uses two. I could just split the long line. But that leaves a ragged short line in the middle, so I will reflow the whole paragraph to the same width. I will also bring the two member comments down to two spaces, as bytes already has. A formatter run would probably produce the same result.

Nothing else in this header needs to change. The wording stays the same, and so do the Kind enum and the Entry fields. Because the cost of an entry is being recounted elsewhere from its texts plus a per-record overhead, I should check whether "MostBytes of lyrics" and "what it counts against MostBytes" still describe the count well. There is nothing behavioral to test here: the build should still compile and a format check should come out clean.